In rename-only mode with overwrite allowed, renaming a file onto a name held by a file that is not itself being renamed away can never work. Today the user only learns this, if at all, when the real run happens. The dry run should mark that rename as impossible and name the blocking file. The real run should refuse with a failure status and leave both files untouched, because a rename must never replace a file.

The scenario is a card folder holding numbered files 1 and 2. The user asks to rename only file 1 in place, with prefix IMG_ and numbering 2:4, and passes overwritefile=true. File 1's target name is already held by file 2. File 2 is not in the argument list, so nothing moves it away first. Renames are meant never to replace a file, even when overwriting is allowed, so this rename can never succeed. The planner probably has to detect this when it works out the rename order, the same way it already reasons about in-place renumbering, and treat an occupant that stays as a hard blocker. The dry run and the real run should share that verdict rather than each checking the filesystem separately.

The test should pin down three things. First, the dry run exits with status 1. Second, its last line is the planned mapping, followed by a "cannot be done" note that quotes the occupying path and gives the reason that a rename never replaces a file. Third, the real run also exits with status 1 and leaves both files with their original contents. That proves nothing was partially done, even though overwritefile=true was set.